The configuration dialogs share each DTU's reply masking through the control's configuration channel. That masking state carries over from one read to the next, so how a reply is cut, or which dialog reads it, decides what gets hidden. Every logged line should hide parameter values on its own, whatever the cuts, and the dialog's documentation should describe what the channel really shares.

Today the ConfigDialog class comment and the SetConfigChannel comment say two things about the channel kept with the shared handle. It carries the gate, and it carries the masking of each DTU's replies, so whatever comes back through a shared request passes its DTU's masking. The masking is moving out of the channel. Each window will mask what it logs line by line, through its ReplyMask, so nothing has to be owed from one read to the next. That state is probably what lets a pause cut, a relogin, or an overlong record throw the masking off. Once it goes, the channel shares only the gate, which still keeps requests one at a time. These two comments then claim something false and have to drop the masking part.

The same wording has to go from the factory comment, the control's configChannel accessor and RemoteConfigDialog, which also loses its Source override. The download window loses its own IncomingSecrets. Tests should pin down that a line of unsolicited DTU data is hidden in full. Fuzz seeds should mix cuts, the DTU's own reply, a relogin and an overlong last record.